The battlefield backgrounds look flat. Every piece of ground is a single fixed colour per material, shifted only by dryness, with 16 preset shades of each. Grass, rock and water should show patchy variation and relief shading, and still keep each index's material readable as index / 16.

Right now the header exposes two separate calls. BackgroundPalette(dryness) builds a fixed 16-shades-per-material palette from one base colour per material, and PaintBackground(raster) returns only the index grid. Because the palette never looks at the painting, shading from noise or from north-west light on the altitude grid has no shades to land on. The fix is to paint each unit at full colour first and then pick each material's 16 shades from what was painted. That makes the palette depend on the raster, so the two calls merge into one, PaintBackground, which returns a PaintedBackground carrying both indices and palette. Keeping a dryness-only palette function would give a palette that disagrees with the indices.

The index / 16 = Material contract has to hold, so quantisation must stay inside each material's band of 16. A material with fewer than 16 distinct colours still needs valid, filled entries. Callers of the old BackgroundPalette, probably the writer of the "Bkgnd <key>" image, need to move over to the returned palette. A test should check that every index's material equals MaterialAt for that unit, that the palette has 16 entries per material, and that the output is deterministic for a given seed.